Three fuzz targets each carry their own copy of a small helper that turns provider bytes into text: either letters from the target's alphabet or, in wide mode, raw byte-pair units. The copies differ only in the alphabet and the length cap. I want that logic in the shared fuzz helpers so there is one place to fix or change it.

Each target defines a local `Text` function. It returns `fuzz::ConsumeUnits(in, maxUnits)` when `wide` is set. Otherwise it maps each byte of `ConsumeRandomLengthString(maxUnits)` to `kAlphabet[b % count]`, with the count worked out by hand through `sizeof`. One copy takes a `maxUnits` parameter with a default of 48. The other two hardcode 64. I will put one template in the shared header, next to `ConsumeUnits`. It takes the alphabet as a reference to an array, so `N` is deduced and the `sizeof` arithmetic goes away. It also has a `maxUnits` parameter.

For the default I pick 64, because two callers rely on it. The remaining caller always passes 16, 24, 96 or 8, so its old default of 48 never applies. Each caller deletes its local `Text` and calls `fuzz::ConsumeText(in, wide, kAlphabet, ...)`. Every call keeps its old limit, and one call in the path target keeps passing `false` explicitly. Some alphabets include `L'\0'` as a letter. That entry must still count toward `N` like any other element, and the array-reference form handles this, since the element count comes from the type rather than from a terminator. The byte-to-letter mapping stays identical, so existing corpora still produce the same texts.